TextToDate does not always read back what DateToText wrote. With a Danish-style format (date "dd.MM.yyyy", time "HH.mm.ss t"), a time alone such as "01.01.00" comes back as 1 January of year 0 instead of 1:01. Time patterns with two blanks in a row, such as "h:mm  ss AP", fail to parse at all. Both should round-trip exactly.

Today TextToDate first tries the combined date-and-time pattern, then the date pattern alone, then the time tokens alone. When a text fits both the date and the time pattern, as "01.01.00" does in Danish, the date wins. But a stored time of day is written as the time alone, so the round trip breaks. The fix is to try the time alone before the date alone. A full date like "07.12.2026" probably still falls through to the date attempt, because it should not fit the time tokens. The header comment on TextToDate needs to say that a text readable either way is the time.

The second failure is in the literal matcher. Each blank in the pattern demands at least one blank in the text and then eats the whole run. So the second blank of "  " finds nothing left and fails. The same happens when a time zone token writes nothing and leaves its neighbouring blanks next to each other. I accept a pattern blank when the previous text character is already a blank. I add both formats to the round-trip test, along with a 1:01 case on 1899-12-30.